The program that opens .nvk models needs to keep working in the folder a model was opened from, even after that folder is moved away and another folder, or a link to a private folder, takes its name. Calc System must calculate there, whatever folder a dialog made current. Make Report must write its report beside the model. Save must say why it cannot save in place and offer Save As beside the model where it lies now. If no name leads to the folder any more, Calc System and Make Report must say so and write nothing. Exit without a model must remove nothing from the starting folder.

The sibling programs already have, or are getting, tests for this behaviour: the .glm one and the .pvn one. The .nvk program's SaveFolderTest already checks that Exit removes no temporary file through a model folder name that another folder has taken. I want the same promises pinned down here. The .nvk program has a Make Report command the others don't, and it is started from a program folder prepared by PrepareProgramFolder, so its temporary files may land in surprising places.

The first scenario runs twice, once with the folder moved away and once swapped for a link. Swapping can fail on some systems, so the test skips with WhyNot. First I make a scratch folder current through SetWorkingFolder, as a file dialog would. Then Calc System must load results, tmp.sol must appear under Gone(), and no tmp.sol must appear in the scratch folder. Make Report must put wall_RES.txt beside the model under Gone(). No message should be shown up to that point. Next I mark the document modified and queue a file dialog that accepts its proposal. Save must then show exactly one message: "wall.nvk is not saved where it was opened or last saved: its folder … is no longer at that name, another folder or a link has taken it. Choose where to save the model." I use the same wording as the other programs. The model path must end up as Gone()/wall.nvk. The results must go along with it, so wall.sol has the same bytes as tmp.sol. After Exit, the folder that now has the name must be unchanged.

For that last check I need the weaker assertion the shared helper now offers, ExpectNothingWrittenAtTheName. ExpectNothingWritten also demands that the folder the model came from is untouched, and here we deliberately write there. The helper's Gone() gives me the moved folder's path, so I don't have to rebuild it from pieces.

The second scenario removes the moved folder entirely, so no name leads to the model's folder at all. Calc System and Make Report each run in a separate iteration, each with its own folder name built from its index in the cases table. The command must show the message that begins "The model's folder … is no longer at that name, and no other name leads to it now". It must write nothing at the name. I tear the app down explicitly with CloseAllDocuments and DestroyWindow, not through File Exit, because Exit might try to clean up a folder that no longer exists.

The third scenario guards against a wide cleanup at Exit. A program that opened no model, or only made a new untitled one, must not delete tmp.sol, tmp.flx or tmp.vwf from the folder it was started in. Those files could be the user's own. I write them with std::ofstream, which needs the fstream include, and compare a FolderListing taken before and after.

The message texts are exact expectations, so the program's wording must match them character for character, the folder path included, built from the model's parent path. Whether the program's current code already satisfies all of this still needs a look. The tests are written to fail loudly where it doesn't, in particular where temporary files follow the current working folder or Exit removes them by bare name.